Two gaps in the converter window. Before converting, the user cannot see which database Convert will write, so the window title should name its path after the usual title. Separately, the damaged-file recovery question has no way to back out. Cancel there should make Convert do nothing.

Today OnConvert calls OfferSalvage and then always runs the conversion, whatever the user answers in the recovery question. SalvageDamagedFiles reports through HostSalvageEvents, and the events object can tell whether the user stopped. I make OfferSalvage return false when events.Stopped() is true, and OnConvert returns early in that case. That keeps the decision inside the existing salvage flow and avoids a new member flag. Files switched to salvage before a Cancel stay switched, because their findings still hold for the next Convert. Nothing else is remembered, so the next Convert asks again. The question text needs a line saying that Cancel converts nothing. The test host now takes answers as Yes, No or Cancel rather than bools.

For the title, I add a small ShowDatabase(path) method. It sets the title to "Wrenlog Database Converter - " plus the path. The app calls it with the chosen path before showing the window. Tests should pin the exact title and check that Cancel leaves the vehicle table empty and that the question is asked again on the next Convert.